The main window's address-file menu entries ("Samo selektovane stavke", "Celu listu" and "Halkom") do nothing today. Users need them to write an envelope address file for the selected orders, or for the whole list, and a payee text file for Halkom, so they do not have to prepare those files by hand.

TPocetna groups its commands by feature. Each group has a setup function that the constructor calls (setupStampaIIzvoz, setupKomitenti, setupSifre), plus a marked block of public handlers. The address-file entries have no handlers yet and nothing connects them. I add a new block for MenuItem36Click, MenuItem37Click, ExportDatFile and MenuItem33Click and put the code in its own source file, PocetnaAdrese.cpp. The alternative is to fold it into the print-and-export block, but that would make an already large area bigger.

MenuItem37Click selects all rows and then goes through the same path as MenuItem36Click. ExportDatFile runs only after the save dialog, so if the user cancels the dialog, no file is written. A new private setupAdrese does the connections and runs right after setupSifre in the constructor. Tests should check that "Celu listu" really covers every row, that cancelling writes nothing, and what happens when no rows are selected. That last case still needs to be decided.